The beam and floor placement helpers in the editor's apply-edit path take a `Project &project` parameter that they never use. That produces unused-parameter warnings and suggests they touch the project directly when they don't. I'd like their signatures to list only what they actually depend on, and their callers updated to match. Placing and deleting beams and floors must behave exactly as before.

`placeOrDeleteBeams` and `placeOrDeleteFloors` both take `project` as their first argument. Inside, they work from the recorder, the editor state, the edit mode, the level and the `NodeRect` span. The floor helper reads `editor.selectedItem[kToolFloor]` when in `kModePlace` and loops over the span. The beam helper picks `kDirX` or `kDirY` depending on whether `s.iy1 == s.iy2`. From what I can see, neither one reads `project`, and that is probably what triggers the compiler warnings. I'll remove the parameter from both signatures and from the two call sites in the `switch` inside `applyEdit`.

`placeOrDeleteWalls` and `placeOrDeleteColumn` keep `project`. I haven't confirmed they use it, so I'll check them separately before touching them. I'm not going to mark the parameter unused or cast it to void. Dropping it is simpler and makes it clear that these helpers write only through the `NodeRecorder`. These look like file-local helpers, but I still need to search for any forward declarations or other callers that would stop compiling with the old signature. This is a pure signature change, so nothing about behaviour moves. A test that places and then deletes floors and beams across a span, checking the recorded nodes and the returned `EditOutcome`, should still pass unchanged. That test is enough to pin this down.